The GNOME, Cinnamon and MATE wallpaper support is spread over three backend classes and a separate GSettings helper. Yet all of them drive the same gsettings tool and differ mainly in schema names and labels. That split makes the code harder to follow, and any fix to quoting or style mapping has to be checked in several places. I want these desktops served by one GSettings-based backend that still reports the right desktop name and writes the right keys. The existing mapping and round-trip tests should keep passing against it unchanged in meaning.

Right now this mapping test includes GSettingsWallpaper and calls its static helpers. These are optionFor, to turn a WallpaperStyle into the picture-options value, plus quoted and unquoted, to build and parse GVariant string literals. The GSettings test builds GnomeDesktopBackend, CinnamonDesktopBackend and MateDesktopBackend directly. I'm folding the helper and the three per-desktop classes into a single GSettingsDesktopBackend. The static helpers move onto it, and named factories gnome(), cinnamon() and mate() return a unique_ptr<DesktopBackend>. That means this test only needs a new include and a new qualifier on the helper calls. The behaviour it pins down does not move: each style maps to the same per-desktop value, and a quoted string unquotes back to itself. A double-quoted gsettings print with escaped quotes and a \u00fc escape decodes correctly. An unterminated literal or a short \u12 escape yields std::nullopt.

I prefer one parameterised class over keeping a shared base with three thin subclasses. The subclasses would carry almost nothing beyond schema strings and a display label such as "MATE". Factories keep the call sites readable without exposing the per-desktop configuration. Callers that held a concrete object by value now hold a pointer and call through ->. That matters in eachChangeGetsAFreshName, missingSchemaOrKeyIsReported and valueTheServiceDidNotKeepIsReported.

Beyond this file, the GSettings integration test's backendNamed switches to the factories. The reason texts, like the MATE "did not keep the value" message, must still come out identical. I still need to look at whichever code picks a backend for the running desktop and at the build file lists. In the same sweep, SettingsFile callers in other tests now pass PosixFileSystem::instance() explicitly, with the header under platform/. That is mechanical and unrelated to the GSettings merge.